Writing a chart to an existing file loses that file's permissions: a chart saved over a file with mode 0640 comes back with the default mode for new files. The command line's other named outputs and the chart writer each carry their own copy of the write-then-rename logic, and the two can drift apart. A chart should be written to a named path exactly as every other named output is. The file appears whole and keeps its mode. A symbolic link, even a dangling one, is followed and stays a link. A device is written into. A folder is refused. No temporary file is left behind.

Today `WriteChart` handles a named path in two branches. It first calls `stat` on the path. If that succeeds and the path is not a regular file, it opens it with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, renders into it and closes it. Otherwise it follows symbolic links by hand, up to `kMostLinks` hops. It then calls `mkstemp` for a hidden temporary file beside the final target and renders into it. It `fchmod`s the file to `0666 & ~umask`, closes it and renames it over the target. If anything fails, it unlinks the temporary file.

The mode problem comes from that `fchmod`. It always applies the new-file default and never looks at the mode of the file being replaced, so the replaced file's mode is lost. The deeper issue is that the command line's output class keeps its own path, temporary name and rename logic. With two copies of the same policy, a fix in one does not reach the other.

I could patch only the chart code to `stat` the old file and copy its mode. That would leave two writers with subtly different rules. Instead I move the whole policy into one shared helper, `runtime::WholeFile`. Its header documents the contract: open the path, get a descriptor, then either commit or discard. `WriteChart` then only opens the file, points its `FileSink` at `Descriptor()`, and renders. On a render failure it calls `Discard()` so the old file stays, and it returns the failure. Otherwise it calls `Commit()` and reports any error from it. The `stat`/`open` branch, the link loop, `kMostLinks`, and the `fcntl.h`, `sys/stat.h` and `<filesystem>` includes all go.

The edge cases now belong to the helper, but the chart writer relies on each one.
- A dangling link must still produce the file it points at, with the new-file mode, and stay a link.
- A link to an existing file must leave the target with its old mode.
- `/dev/null` must be written into, not replaced.
- A folder must be refused, with the message naming the path and saying it is a directory.
- A failed commit must surface as a refusal rather than a silent success.

The chart header comment should state this contract. The command line's output class switches from its own `owned_`, `path_` and `temporary_` fields to a `WholeFile` member, and its header comment now points at the shared behaviour.

The test should table-drive `WriteChart` over these paths:
- an existing 0640 file
- a link to that file
- a dangling link
- `/dev/null`
- a folder

For each case it checks `written` and the exact message, and, where a file must hold the chart, that the file starts with the XML declaration and has the expected mode. It should truncate the old chart between cases so a stale file cannot pass. Afterwards it checks that both links are still links and that the directory holds exactly the five expected names, so no temporary file is left over.